The desktop bus layer can only talk to the services in its own table. Operations that need standard desktop services (MPRIS players, NetworkManager, BlueZ and similar) have no way to tell whether such a service is present, to list bus names, or to call its methods. The libdbus-backed bus should support all three.

Today LibdbusDesktopBus covers send, the table's property get and set, and launch_app, all but launch_app keyed by service key. The DesktopBus interface is gaining name_has_owner, list_names and call_object, so the libdbus class has to override them. Presence checks run before calls are routed, and they must never log or throw. Going through the existing connection() would be wrong for them, because it logs "Failed to get DBus connection" and raises on failure. So I am adding a private quiet_connection that reuses the shared Bus connection when it is still connected and otherwise reopens it, clearing the cached signatures. If the bus cannot be reached it returns nullptr.

name_has_owner returns nullopt in three cases: there is no bus, the reply is not a boolean, or the call throws. list_names returns an empty list on any failure. call_object deliberately uses connection(), because its callers want failures raised. Tests can use the recording fake through its absent_names, names and name_queries fields. A test should pin down that both name queries stay silent and return nullopt or empty when the bus is unreachable.